The command-line tool lets any command's output (`-o`) name the very route sheet it is reading. For every command except format, that replaces the sheet with text that cannot be read back in as a route sheet, so a mistyped `-o` silently destroys the user's route. The tool should refuse such a run up front, write nothing, and tell the user to give `-o` another file. Format should still be allowed to rewrite a sheet in place, as it does today.

Right now `Run` reads the route file and only then checks for overlap, and only in one case. When the command is "format", the sheet had a bad line, and `-o` points at the same file according to the local `SameFile` helper, it refuses, because writing back would lose everything after that line. Every other command writes wherever `-o` says, even over the route it just read, and nothing catches it. I want the overlap worked out once, before reading, with the shared `IsSameFile` on paths built by `PathFromUtf8`. The other commands do not use that check yet. If the output is the input and the command is not "format", I stop with status 2 and a message that names the output file. The local helper and the `<filesystem>` include then go away.

The later bad-line guard can reuse that same answer. By that point any command other than format that writes over its input has already returned, so the condition simplifies to `loaded.badLine && writesOverInput` with the same meaning. If there is no `-o`, `writesOverInput` is false and output goes to the stream as before. Tests should pin four cases. A non-format command with `-o` equal to the route, or a link to it, returns 2 and leaves the file byte-for-byte unchanged. Format in place on a clean sheet still works. Format in place on a sheet with a bad line is still refused. A different `-o` path is unaffected.